When the viewer window is narrow, the status line that appears after a file is processed gets cut off. The full run summary can then no longer be read. Users need to be able to see the whole summary even in a narrow window.

At present, ProcessCurrentFile builds a summary string from RunSummary, using the file name and the run result, and sets it as the text of lblStatus. When the label is wider than the window gives it room for, the text is simply clipped, and the user has no other way to read it. I will keep the label text exactly as it is. The cheapest way to recover the missing part is to put the same string in the label's tooltip, so hovering the label shows the whole summary.

I build the QString once and reuse it, so the text and the tooltip cannot drift apart. Other options would be word-wrapping or eliding the label, but either could change the layout next to lblFigures, so I avoid them. The tooltip is refreshed on every run, so a stale tooltip should only happen on paths that skip this code, and that probably still needs a look. A test should check that the label's toolTip equals its text after a file is processed.